The job list model owns the jobs but can't say how many are ready, pending or failed, or whether any have finished. The footer, the main button and the launcher badge each need these figures. The "go to next failure" action needs a way to step through failed rows, wrapping round at the end. Both belong with the list so every view reads the same numbers.

Today JobListModel holds the jobs in m_jobs and offers rowOf, jobs() and at(). Anything that wants a summary has to walk the vector itself. The store is being split into parts, and BatchStatus and the view need one agreed tally. So I'm adding a small value type with ready, pending and failed counts plus a finished flag. Pending means queued or running, and finished means any done, failed or cancelled. I'm computing it in one pass using the job's own isPending and isFinished, so those definitions live with Job. I'm giving the type a defaulted operator==, so callers can compare the old and new value and skip pointless signals. Keeping it a plain struct returned by value is simpler than exposing four separate properties on the model.

For nextFailedRow I step from one past `after` through every row, modulo the count. A negative `after` starts from row 0. The result is -1 when nothing failed, and also on an empty list, since the loop never runs and so never divides by zero. If the only failed row is `after` itself, the search wraps back to it. Tests should cover that wrap, an empty list, a negative start, and counts over a mixed list.